Accepted TCP connections have several problems today. Dropping a connection object aborts the socket, so a reply that has been written but not yet sent is lost. Every pending client is accepted at once, and all incoming data is pushed out as soon as it arrives, so the server cannot pace itself. Socket errors such as a reset never reach the server. Peer addresses can come out in IPv4-mapped IPv6 form. The caller cannot learn the actual listening port or the local address. Closing should deliver the written bytes, and the server should decide when to accept and when to read.

Today QtTcpConnection drives everything by push. On readyRead it calls readAll and hands the bytes to dataHandler_. bytesWritten with nothing left to write fires sendCompleteHandler_, and disconnected fires closedHandler_. The destructor disconnects every signal, calls abort and calls deleteLater. That means any reply still queued in Qt's write buffer is thrown away when the owner drops the object, which is exactly when a server that answers and then hangs up does drop it. The listener is no better. Its newConnection handler loops over nextPendingConnection, reparents each socket to nullptr and pushes a new connection object out. It also listens on QHostAddress::Any, so peer addresses can come back in IPv4-mapped form.

I want the server to pull. On readyRead the connection will only notify, and the owner calls readAll when it is ready. I will cap the socket's read buffer at 64 KiB so Qt stops draining the kernel while the owner is not reading. That gives real TCP backpressure instead of an unbounded QByteArray. The listener changes the same way: newConnection only signals a request, and accept takes one pending socket or returns nullptr. The owner can then limit how many clients it holds. Sockets stay children of the QTcpServer, so a listener that goes away takes its still-closing sockets with it. QPointer in the connection already copes with the socket being deleted underneath it.

Closing is the central change. An alternative is to keep the object alive until the send completes, but that pushes lifetime bookkeeping onto every caller. Instead, close detaches the socket: it nulls socket_ and disconnects all of its signals so no handler of this object runs again. It then wires disconnected to deleteLater and calls disconnectFromHost, which lets Qt flush the queued bytes first. If the socket is already unconnected I delete it at once. Otherwise a single-shot timer parented to the socket aborts and deletes it after a 10-second grace period, in case the peer never takes the rest. Because the timer's context is the socket, an early deletion cancels it. The destructor just calls close, so dropping the object is harmless. Calling deleteLater twice on the synchronous path is harmless too.

Errors become visible. I will hook errorOccurred, ignore RemoteHostClosedError because disconnected already reports that case, set errored_, and pass errorString to the error handler. The isOpen check gives way to a state that maps ConnectedState to Connected and ClosingState to Closing. Anything else maps to Error or Closed depending on errored_, and a detached connection reports Closed. With listen on AnyIPv4 and a helper that folds any IPv4-mapped address through toIPv4Address, addresses come out dotted. I will also add localAddress, plus localPort from serverPort, so listening on port 0 is usable.

Other code must follow. The TcpConnection and TcpListener base interfaces need the new handlers and methods, which I still need to check in the platform header. QtTcpListener's declaration gains localPort and accept. Every consumer that used the old data and connection handlers has to move to reading and accepting on notification. The fakes need matching support: an inbox drained by readAll, waiting connections that accept hands out one at a time, and error, silent-break and failed-write paths.

Tests should pin down several things. Bytes written just before close or destruction still reach a loopback client. A large inbound stream is read in pieces rather than all at once. Unaccepted connections stay pending until accept is called. A reset reports an error and leaves the state at Error, while an orderly remote close reports only closed. The peer address reads as a plain dotted IPv4 string. localPort is nonzero after listening on port 0.